A legend item in the printed report can only be drawn as a small filled square or as a short line. Some figure needs a third kind of mark: an open ring, such as hollow circle markers on a plot. Without it the legend cannot show such points correctly. The legend should support a ring mark while the existing dot and line marks look exactly as before.

Today the legend draws each item by branching on LegendItem's `line` flag. When it is set, the item gets a 0.5-wide line 4 units long at cy + 1.6. Otherwise it gets a 1.6-unit filled square from fillRect. A bool cannot hold a third case, so I am replacing it with a scoped enum that has dot, line and ring values. Dot is the default, which keeps the old `line = false` behaviour for any call that leaves the field out. The drawing becomes a switch. The ring uses a thin 0.3 pen, clears the brush so the ellipse stays hollow, and draws in a 2.4 box slightly larger than the dot so that both sit on about the same centre.

The series report passes the old bool positionally in brace initialisers. Those three items need explicit kDot and kLine values. I should probably search for other Legend callers that still pass a bool. Clearing the brush could carry over into later painting, so that is worth checking. A test should render each mark and confirm that dot and line look unchanged.